The glyph collect list never gives back its pictures. Each filling renders glyph pictures into numbered slots that survive clearing, so once a big list has been shown, the small and large image lists stay that size for good and carry pictures of rows that are gone. The image lists should hold only the blank picture plus the pictures of the rows now shown, so memory follows what is on screen.

Today `AddGlyph` first looks for the same glyph among the first `kPictureSearchRows` rows and reuses that picture. Failing that, it calls `RenderIntoSlot` with `pictured_ + 1`, which replaces an existing image when the lists are long enough and appends otherwise. `Clear` only resets `pictured_` to zero, so the next filling overwrites slots from 1 upward but never shrinks the lists. A short filling after a long one leaves every slot past its last picture holding an old glyph. I want `Clear` to drop every image except index 0, the blank one that rows fall back to, and rendering to always append. `AppendPictures` keeps the guard that both lists have the same count, and removes the small image again if the large one does not land on the same index.

With no slot reuse, `UpdateGlyph` for every glyph (-1) can no longer re-render into each row's index. Instead it drops all pictures and rebuilds them in row order, with a map so that rows of one glyph share one picture. I still need to check the single-glyph path against the new scheme. `CImageList::Replace` then has no callers, so I remove it and fold `Cut` back into `Add`.

A test should pin down that after `Clear` each list holds exactly one image, and that refilling with fewer glyphs shrinks both lists. Both lists must stay equal in length. Rows of the same glyph should share an index, and a failed render or `noPictures` should give picture 0.